The chunk-processor modules keep their own local helper for calling Python callables with keyword arguments. It uses a fixed-size argument buffer and has nothing to keep names and values matched. Calls such as building a Chunk should go through the project's shared host-call facilities instead, so that this module's header keeps only the small helpers that are still needed.

Right now the header defines call_with_keywords, which takes an initializer_list of names and one of values, builds a kwnames tuple from interned names, and fills a stack array of kMax + 1 slots before calling PyObject_Vectorcall with the offset flag. Nothing checks that the two lists have the same length, and nothing stops a caller from passing more than kMax values. A list longer than kMax would overrun the buffer, and lists of unequal length would give the wrong keyword mapping. Its callers are the Chunk constructions in the dedupe and merging processors and the model_copy call. I am moving them to vx::Call, built with chained kw(...) and invoked with operator() or method(). That handles optional keywords naturally, such as adding score only when it is present and not None, so the two-branch call disappears.

Once no caller is left, I delete the helper along with the cstddef and initializer_list includes it alone needed. call1 and the rest of the header stay. Tests should pin that with_record passes score only when it is set, that merged and flattened chunks keep id, content and metadata, and that model_copy still receives update.